Font enumeration should treat face names that differ only in letter case as one family, the way GDI does. Today that only works for ASCII, Latin-1, basic Greek and Cyrillic. Names such as Ārial/ārial, Greek names with tonos, or Armenian names end up as separate families. Case-insensitive grouping should follow the full Unicode rules, and it must still not depend on the locale, so the font-set hash stays stable.

Right now `Folded` maps each UTF-16 unit through a hand-written `FoldCase`. That function uppercases ASCII a–z and Latin-1 0xE0–0xFE (skipping 0xF7). It handles Greek 0x3B1–0x3C9 except 0x3C2, and Cyrillic 0x430–0x45F. Everything else passes through unchanged. So ā (U+0101) never meets Ā. Neither does ά (U+03AC), which lies below the Greek range, and no Armenian letter folds at all. Patching in more ranges would only move the gap to the next script. Instead I want one locale-independent full Unicode case fold, which I'll take from a shared `platform::FoldCase` and apply to the whole string. With no locale involved, the ordinal ordering of the folded keys is still the same on every system. I'll rewrite the comment to say that. Full folding can change string length and folds toward lowercase, not uppercase. Because of that, the relative order of some existing families may shift, and that needs a look against the hash expectations.

The test adds a case with Ārial/ārial, Άθ/άΘ and Աբ/աԲ. Each pair should collapse into one family, named with the first spelling seen and listing both faces, with 6 fonts counted. The existing ASCII, Latin-1 and Cyrillic cases should keep passing unchanged.